The device worker reaches up into the editor it serves, and panels reach down into it. It includes and calls the editor's OSD bitmap transfer class by name. It keeps the Tarn scene sink as its own static. It keeps a static list of every worker so that panels can fetch a whole worker by serial and write saved Z scene values straight into its records.

I want the worker to hand data up only through narrow interfaces that know nothing of the editor. Panels should be able to look up a device's records by serial for reading, but not the worker itself. This keeps the worker testable and its records owned by it alone.

Today the worker file includes OSDTransfer.h. Both handleDisconnected() and the NAK branch in parseMcuData() call COSDTransfer::forDevice(m_strSerial) and then linkLost(), packetInFlight() and packetAnswered(). So the worker depends on the whole editor-side transfer type. The Tarn scene sink lives as CTcpDeviceThread::s_pTarnSceneSink. It has setTarnSceneSink()/tarnSceneSink() accessors, and CTarnSceneSink's destructor is defined in this file so that it can clear itself. The constructor appends this to s_listWorkers and the destructor removes it. findBySerial() walks that list and hands out a worker pointer, which panels then use to call setZSceneValues(). That call mutates a ZSceneInfo and re-notifies the list.

The problem is that the dependency points both ways. The worker needs editor headers to compile. Any holder of a worker pointer can also change records that the header comment says "stay the worker's". The scene-record policy already says pages keep serials and look records up at the moment of use. Handing out a full worker undercuts that.

I could keep the statics and just narrow findBySerial() to a const worker pointer. That still exposes the thread object and leaves the registry tied to this class. Instead, the install point moves onto CTarnSceneSink itself: install() and installed(). Every call site becomes `if (CTarnSceneSink *pSink = CTarnSceneSink::installed())`. The worker also implements a small records interface. It answers recordSerial() with its serial and deviceRecord() and systemRecord() with const pointers, and registers and unregisters itself through listRecords()/unlistRecords() in place of the raw list. For OSD, the worker talks to a reply-sink interface with the same forDevice/linkLost/packetInFlight/packetAnswered shape, so the two call sites in this file only change type. setZSceneValues() goes away. Its callers still need a look to see where saved values should now land. Probably that is the device's own read reply refreshing the record and re-sending the list.

On edge cases, unlistRecords() stays the first thing the destructor does, before m_bStop and wait(). That way no panel can find a worker that is shutting down. findBySerial() returned the first worker made for a serial and nothing for an empty serial. The records lookup should keep both of those rules. Once the CTarnSceneSink destructor leaves this file, the self-clearing on destruction has to survive next to install(). Otherwise a destroyed sink stays installed and the scene-removal loop in the destructor calls into freed memory.

Other things must change along with this. The header drops findBySerial, setZSceneValues and the sink accessors, and gains the CDeviceRecords base and the three overrides. The second source file switches its sink and OSD calls. The comments in TarnSceneSink.h and the worker header must now point to the new install point. Every former caller of findBySerial or setTarnSceneSink needs updating too.

A test should check several things:
- Installing a sink and injecting a scene read reaches sceneRead.
- Destroying the sink leaves installed() null.
- A worker's records can be found by serial while it lives and are gone right after it is destroyed.
- An empty serial finds nothing.
- A NAK for OSD subcommand 11, and a disconnect, reach the reply sink registered for that serial and no other.